The scene helper that creates test windows cannot make a window whose title contains the handle of another window in the same scene. Handles are only known at run time, so a scene file cannot spell one out in a title. That leaves one case untested: a title that imitates the output row of another window, which could fool whatever parses the listing. I want a way, in the scene line's flags, to have a title carry the handle of the window on the line before, in decimal. I also want the header comment to describe it next to the other flags.

Today CreateScene reads each line's flags, class and hex-encoded title. It decodes the title with FromHex and builds the extended style from flags such as t, w and a. The title goes to the window exactly as written. The previous line's window is already tracked as `before`, since the c flag uses it to make a child. So the handle I need is at hand when the title is decoded. The gap is only that a scene file cannot name a handle that exists only once the process runs.

I'll add a flag r that swaps each "#" in the decoded title for the decimal value of `before`. I'll do it right after FromHex, so the hex encoding stays unchanged and "#" is simply a byte in the title. A placeholder character suits this better than a new field on the line. The line format stays the same, and one "#" can appear several times, for example to forge a full row. The substitution goes into a small helper that writes into a static scratch buffer. The loop stops copying once no more than the size of the number buffer are left, so a long title or many "#" can't overrun it. The result is copied back with snprintf bounded by the title's size, so it truncates rather than overflows. The handle is printed via LONG_PTR to long with %ld, which matches the decimal handles the header already uses for PARENT. If r is on the first line, `before` is probably null and the title would show 0. That is harmless, but worth a look.

The header comment needs the r flag described beside c and p. A test should build a window, then an r window whose title mimics that window's listing row. It should check that the consumer still reports each window under its own handle and is not misled by the forged text.